In the text formatter, the piece of the format string that gets quoted in the "Format '%1' invalid or incompatible with argument" error is held in a variable and parameter called `spec`. That name reads like the width/precision part of a conversion, but the value is the whole directive, up to and including the type letter, or the rest of the format string when it runs out early. Please give it a name that says what it holds, so the error paths are easier to follow. The formatter's output, the error kind and the error text must not change.

Inside `format`, once the type character is read, the code takes `fmt.mid(start, i - start)` as `spec`. `start` is probably where the directive begins. That slice is what every failure path hands to `badFormat`: too few arguments, a non-integral double given to an integer conversion, a `ValueError` from `toInt` or `toDouble`, and an unknown type letter in the `default` case. The one path that does not use the slice is a format string that ends before a type letter; it passes `fmt.mid(start)`, the unfinished tail. So `badFormat` always gets a piece of the format text to quote, and the local value is always a complete directive. Calling both `spec` suggests the flags, width and precision that the loop parses separately, and that is the confusion.

I'll rename the `badFormat` parameter and the local to `directive` and update each call site. I considered leaving the parameter alone and renaming only the local, or passing `start` and `i` so `badFormat` slices the string itself. The first keeps the misleading name in the function signature. The second changes every call site, including the early-end path, where `i` has already reached `n`. A plain rename keeps the structure, and `badFormat` stays `[[noreturn]]` with the same `throwValueError(ValueError::Kind::Convert, ...)` call.

Nothing else in the function changes. The integer, float and hex branches, padding and justification stay the same, so no other file should need editing. That should still be checked with a search for `spec` in this namespace. The existing formatter tests should pass as they are. A useful test quotes the exact message for an unknown type letter and for a missing argument, so the directive text in the error cannot drift later.